Window tests that swap in their own comet and asteroid lists do not all put the program's lists back the same way. Some restore only the lists, one only the comets, one clears them, and tests built on the shared program environment restore nothing unless they remember to. A later test can then start with another test's bodies. Every test on the program environment should end with the comets and asteroids exactly as found, however it ends. The list-row bookkeeping that three window tests copy by hand should also live in one shared place.

Today this support header defines a local KeptSmallBodies. It copies CometElementList and AsteroidElementList on construction. On destruction it writes them back and recomputes comets and asteroids at the current JD. Only tests that create one get this protection. The track-window test has its own Restore struct that writes the lists back but does not recompute. The print test calls SmallBodies().Reset() at the end, which empties the state rather than restoring it. The name-room test keeps only the comet list. ProgramEnv, the fixture most window tests stand on, restores nothing. So a test that resizes or renames the bodies can leak into whatever runs next.

The cause is that restoring is opt-in and done several ways. I want one restorer that puts the small bodies back whole, shared by the window tests and the non-Qt print tests. That argues for a header on the astro side, astro/KeptSmallBodies.h, with the type in astro::test. The print test can then include it without pulling in Qt helpers. Here I keep the old name with a using-declaration, so UseFortySmallBodies and existing callers still compile unchanged.

I also want ProgramEnv to hold one as a member, so every test on it is covered without asking. I could have pushed the restore into ResetRun instead, but that resets to a fresh-run state, not to what was there before. A member object also runs its destructor on every exit path, including a failed ASSERT. I declare small_bodies first among the members. It is then built before the temp folders and the fake environment, and it is destroyed last, after them. Its snapshot is taken before the constructor body's ResetRun. Whether that ordering matters depends on what the new restorer recomputes on the way out. I still need to check that it does not rely on the fake clock or services still being alive at that point. A test that makes its own KeptSmallBodies inside a ProgramEnv test now nests two restorers. The inner one restores first and the outer one restores the same state again, which should be harmless.

The repeated test code is the other half. Two tests build a "placed" index list by keeping positions whose Valid is set. I turn that into PlacedBodies. Three tests also wire modelReset, rowsInserted and the like to a counting lambda through a throwaway QObject context. I turn that into RowChanges. It counts by kind in a public std::map, so the info-window test can keep comparing against an exact map and clearing it mid-walk. It also offers Total() for the tests that only want a single number. It owns its QObject context, so the connections drop when it goes away. The lambdas capture this, so I delete copying to stop a copy from leaving dangling captures.

One edge: the find-window and track-window tests used to count only some signals. With RowChanges, Total() also counts rowsRemoved, layoutChanged and, for the track window, dataChanged. Their "exactly one change" checks become stricter. That is what they claim to check, but they could fail if a list emits a removal alongside its reset.

For tests, the cleaned-up callers can drop their hand-made restores: the track-window Restore, the print test's trailing Reset(), and the name-room comet copy. The existing expectations on change counts and placed rows should keep passing. Worth pinning down is that a ProgramEnv test which resizes both lists leaves the next test seeing the original names and counts.